The amount a save records as owed to the player beyond the bank is computed here with its own inline rule for an open gamble's stake. That rule can drift from how the rest of the code values the bank plus an open stake. Saved balances could then disagree with what the player actually holds. Saves should use one shared definition.

Right now `owedToPlayer()` adds `spin->owedWin()` to `m.atrisk` when `m.gambleopen` is set, and to zero otherwise. That duplicates knowledge of how an open gamble's stake sits outside the bank. If the gamble side ever changes how it counts the stake, or when it counts it as open, this copy goes stale quietly. `savePlayer` would then persist a wrong owed amount. I want the gamble stake portion to come from a single helper, `bankWithOpenStake(m)`, declared in the core gamble header I now include. The stake portion is that helper's result minus `m.bank`. I could change the helper to return only the stake, but expressing it against the bank keeps one helper usable wherever the settled total is what callers need.

Edge cases: with no gamble open, the difference must be zero. With one open, it must equal the open stake. The spin's owed win still adds on top, unchanged. A test should save mid-spin and mid-gamble, then check the stored bank matches the bank with both settled.